Kept RTF groups, namely the font table and list labels from \listtext or \pntext, are copied out word for word. The RTF they are written back into assumes \uc1. So when the source used another \uc count, any \u characters in those groups read back wrong. Their text should survive intact.

Right now closeGroup stores whole() as the first font table. For a label it stores m_labelLead plus the raw bytes from m_labelFrom through the closing brace. Neither records the \uc count that was in force where the group was read. Wherever these groups are written back, \uc1 probably holds. With \uc0 or \uc2 in the source, the reader then skips the wrong number of fallback characters after each \u and eats or leaves text.

I'll use the shared withUc helper, which the other kept destinations in destination() also go through. It inserts \ucN right after the group's destination word (and its numeric parameter) and leaves the group untouched when N is 1. I prefer this to rewriting the \u escapes: it is a single insertion at a known point, and any \uc inside the group still applies after it.

For the font table, I take the uc from the stack entry below the top. That is probably the enclosing group, whose value held when the table opened. For labels, the uc is captured when the destination starts, because by close time it may have changed.

Tests should cover \uc0 and \uc2 documents with \u in a font name and in a label, and check that both round-trip. They should also confirm that \uc1 output is byte-identical to before.